The radio transfer tests repeat the same scoped block whenever they need a memory image with tweaked channels. The block builds a channel model, loads the image, applies one or two edits, and saves the model back. That happens in at least four places. The repetition hides what each test actually sets up, and it forces the images to stay mutable when they are never changed afterwards. I want each of these fixtures to say in a single expression "this image, with these channel edits". The tests should keep behaving exactly as they do now, and the fixtures should become easy to read at a glance.

Right now four spots in the test file do the same thing. The upload/download test, the channel allocation upload test with its radio memory and its own document, and the allocation dialog rules test each declare a mutable HMemoryImage. Each then opens a brace block, creates an HChannels, calls Load on the image, makes a few SetTag or SetGroupValue calls, and calls Save back into the image. The only part that differs is the edits in the middle. Everything else is ceremony, and it is what makes the tests longer and hides the intent. The comments above those blocks, such as "Seven channels in use…", describe only the edits.

I'll pull the ceremony into a small file-local helper placed next to FactoryRadio and FirstDifference. It takes the image by value and a std::function that edits an HChannels reference. It loads, runs the edit, saves, and returns the modified copy. Taking the image by value fits every call site, because each one passes a freshly made image from MakeImageForModel or FactoryRadio, so there is no extra copy to worry about. The result can then go straight into a const variable. I considered a lambda-free variant such as a builder with chained setters. That would mean mirroring the HChannels API in the test helper, and a callback keeps the full model available with no new surface.

A few details to respect. In the allocation test the radio memory edit loops over twelve channels building tags like "R-000". That loop moves into the lambda unchanged. The own image there sets the channel count to 7 and tags channel 6, and both edits must happen inside the same load/save cycle, as they do now. In allocationDialogRules the image is later passed to HChannelAllocationDlg and compared against a copy named original, so it probably gets modified. That one must stay non-const. The other three can become const because they are only read afterwards. That still needs a quick check: SimRadio takes radioMemory and OpenDocument takes own, and I need to confirm both accept a const reference or a copy. The helper needs std::function, so I have to make sure <functional> is available in the includes.

No production code changes. This is purely a test tidy-up, so nothing else in the project needs to follow.

For verification, the existing tests are the pin. The upload/download test compares images byte by byte via FirstDifference. The allocation test checks which pages get uploaded. The dialog test compares against original. All of these should pass unchanged, and that shows the helper produces exactly the same images as the inline blocks did.